Pictures can only be loaded when the file name ends in one of the extensions we already know: JPEG, GIF, bitmap, icon or metafile. PNG files are rejected. So is a valid picture with no extension or with an unknown one, such as a JPEG saved as "renamed.pic". Please add PNG as a recognised format, with its extension matched case-insensitively. When a name points to no known format, the loader should recognise the picture from its content. A PNG with partial transparency must not be reported as opaque, so it is drawn correctly over the background.

Today the format is chosen only from the extension of the last name component. The table test maps "image.png" to None, and "x.jpg.png" to None as well, because the final extension wins and png is unknown. Loading follows that choice strictly. The JPEG bytes fed under "sfondo.png", "sfondo.gif", "sfondo.wmf" and the bare "sfondo" all fail, leaving the picture empty with no frame, and no messages are logged. So there are two gaps: there is no PNG decoder behind any extension, and a name that names nothing is a dead end even when the bytes are a perfectly good picture.

I'll add a Png value to PictureFormat and map the png extension to it case-insensitively. "foto.PNG" must load, and "image.png" must now map to Png. Loading keeps its current rule when the name does name a format: only that decoder runs. "sfondo.png" holding JPEG bytes still fails, and so do "sfondo.gif" and "sfondo.wmf". I'm not adding a fallback there, because a mismatch between name and content should stay visible. Only when the extension lookup gives None does the loader look at the leading bytes for a JPEG or PNG signature, and it then records the format it actually found. That covers "renamed.pic" and "sfondo". Bytes that match no signature, like "noise.dat", still fail and leave Format() at None. The name-only mapping stays as it is for "trailingdot.", "noextension", the empty string and directory-looking names like "dir.jpg\\file". Those are now simply the cases that fall through to sniffing at load time.

The table test needs a case that shows the last component still decides with the new format present, so "x.png.jpg" should map to Jpeg. The bare "sfondo" comes out of the negative loop, since JPEG bytes under it will now decode. The new tests need PNG bytes with a chosen alpha. That probably means a MakePng helper next to MakeJpeg in the test utilities, and I still need to check where those live.

Transparency matters. IsPictureOpaque has to treat a PNG whose alpha is below full as not opaque, so the PNG decoder must keep the alpha channel and not flatten it. The test should pin down that a PNG loaded under "a.png" with alpha 128 reports not opaque. It should also check the format returned for each signature case, and that LoadFromBytes returns true exactly when a format was found.